The still-picture converter can only re-encode a WebP at one fixed quality, the one it is given. Callers who care about how the result looks have to guess a quality or run it again and again. I want the converter, both from the command line and as a worker in the reduce run, to accept a target score as well. It should then pick the lowest quality, from the given one upward, whose output scores at least that, and record which quality it chose and the score it reached beside the output. Without a target it must behave exactly as it does now.

Right now the converter works in two modes, and each one does its own encoding. In command-line mode main takes exactly four arguments, SOURCE -quality N OUTPUT, reads the file, calls EncodeStill at that quality and writes the bytes with writeFile to argv[4]. In worker mode convertOne reads the source from its descriptor, calls EncodeStill at request.quality and writes with writeOutput. serve checks the request first: its size, the descriptor, a quality from 1 to 100, and a NUL-terminated output path. Neither mode can aim at a score.

I want a single path that both modes use. That will be a small template convert, which takes the source bytes, the quality, a target and the output path, plus a writer callable. The worker passes writeOutput and the command line passes a lambda around writeFile. A target of zero or less keeps today's behaviour: one EncodeStill, write, done. With a positive target it calls SearchStill starting at the given quality. It writes the encoding the search found, then calls writeLook with WorkerProtocol::LookSuffix to put the chosen quality and score beside the output. If either write fails the request fails with the path and strerror. I chose a template over a function pointer because the writers have different signatures: writeFile takes a pointer and a size, writeOutput takes a vector. The lambda bridges that at no cost. I could have kept two separate branches, but then the search logic would exist twice and the modes would drift apart. For tuning, an environment variable VELMORA_SEARCH_TRACE prints the chosen quality, the score and how many encodes were needed to stderr. Stdout stays untouched.

On the command line the form becomes SOURCE -quality N -target S OUTPUT. That means seven arguments with "-target" at argv[4]. The output is then always argv[argc - 1], which covers both forms. parseTarget returns 0 for anything that is not a number from 0.5 to 1, so a zero result means bad input and gets its own message. The usage string changes to show the optional part.

In the worker, the request now carries a target. Zero means no search. Any other value has to fall between 0.5 and 1, and I write that check as a negated range test so that a NaN is rejected as well. The quality check stays as it is, so the lowest quality in a search is still from 1 to 100. WorkerProtocol::Request probably needs the target field and the LookSuffix constant, and the reduce side needs to fill the field and read the look file; that still needs a look. The header of SearchStill says that for a lossy source nothing may reach the target below 100. In that case it hands back the source unchanged with quality 0, and the look file will then say 0. Whoever reads that file has to expect this.

There is one subtlety in the search path: writeLook goes through writeFile, which uses stdio, so errno after a failure comes from fopen, fwrite or fclose. That is good enough for the message. The bad_alloc handler in convertOne still wraps the whole call, so a search that runs out of memory fails only that one picture.

Tests should pin down several things. Without a target the output must be byte for byte what it is today, in both modes. A search should never pick a quality below the given one. The look file should hold "quality score" with six decimals. The command line should reject a malformed or out-of-range target and a misplaced "-target". The worker should reject a request with a target outside the range and accept one with a target of exactly zero.